Several test sources no longer match the project's formatting style. Lines are wrapped by hand in places where the formatter would wrap them differently, some lines run past the column limit, and a few include blocks are not sorted the way the formatter expects. As a result, running the formatter over the tree rewrites these files. That buries real edits under whitespace noise and trips any formatting check. I want these test files brought into line with the configured style, with no change to what the tests do, so that running the formatter on them leaves them untouched.

The cloud-list tests format their data rows and comparisons in several styles. Some `QTest::newRow` calls wrap straight after the row name. Others put the expected value on its own line under the raw string. Some `QCOMPARE` calls break before the second argument even though the call would fit on one line. `<nlohmann/json.hpp>` sits in its own block, separated by blank lines from `<memory>`. The other test files have the same kinds of drift. One comment uses three spaces before `//`, `"querytest.h"` is placed ahead of the other quoted includes, and several lines go past the column limit, for example the `rowsOf(...)` calls inside `QCOMPARE` and the long `faketlv` concatenations.

These files are wrapped by hand and do not match the formatter's output. Fixing them one line at a time would only produce a third style. The right fix is to run the project's formatter over the affected test files and accept its output as is. Changing the formatter configuration to fit the hand-written layout would cost more. The rest of the code base presumably already follows that configuration, and a config change would reformat far more than these few files.

Raw strings need checking. Many rows use `R"(...)"` literals that span two lines, and the continuation line inside the literal is part of the JSON text. The formatter must not move or re-indent anything inside the literal, only the `<<` operators after it. That is why a trailing `<< 2` or `<< 1` ends up on a new line under the operator chain while the JSON text stays exactly as it was. Inside the literals, the Cyrillic names and the expected byte strings in `organisationsStored` must stay byte for byte the same, because the comparisons depend on them. I should read the result closely there.

A second trap is adjacent string literals. In the directory window test, the BOM `"\xEF\xBB\xBF"` is followed directly by `"agent;..."`. These must stay two separate tokens. If they were merged into one literal, the hex escape would absorb the following `a`. The formatter only splits them across lines, which is harmless, but nothing should join them. The same care applies to the two-part `QStringLiteral` in the trigger SQL.

Reordering includes affects compilation and needs a look. `<nlohmann/json.hpp>` moving after `<memory>` should not matter for a system header. Moving `"querytest.h"` below the `net/...` headers only works if every one of those headers is self-contained and does not rely on `querytest.h` having been included first. A build of all the test targets will show that. If it breaks, the header that fails should get its own include instead of the order being fixed by hand. No non-test sources need to change, though the same formatter pass may well touch other test files too.

Nothing about behaviour should change. Every data row still supplies the same columns in the same order, such as `organisations`, `devices` and the trigger text in `failedStatementUndoesTheReload_data`. Every comparison still compares the same values. The check is that the whole test suite builds and passes as before, and that running the formatter again over these files produces no further changes.